A file can be created without replacing an existing one only when all of its bytes are in memory at once. Callers that produce data in parts need the same behaviour. The file should appear at its final path immediately and refuse a name that is already taken. It should disappear again if writing fails or is abandoned.

Right now writeNew opens the path with O_CREAT | O_EXCL and writes the whole buffer. It treats a failed close as a failure, because a full disk may only show up there. When a write or the close fails, it unlinks the file and keeps the failure's errno. A caller that streams its data has no way to get these guarantees. I'll add a class next to AtomicFile, with the same write/commit shape. The constructor opens exclusively. write stops writing after the first failure. commit closes the file and reports a close failure. The destructor closes the descriptor and unlinks the file unless it was committed. It must unlink only if it created the file, so that a path that already existed is never removed. It also has to restore errno after cleanup.

I'll rewrite writeNew as a thin wrapper over the class so there is one code path. The tests should check four things. A committed file has the right contents. The file exists before commit. An abandoned file is gone. A file that already exists refuses both write and commit and keeps its old contents.